The bit-reversal permutation copies each tile point by point through scalar buffers, which is slow on large arrays. It should move whole rows in vectors through the existing SSE2 and AVX2 engines, and stay bit-exact, because the results must keep matching the textbook loop.

Today reverseTiles copies a 16x16 tile into tileA, and for a distinct partner also into tileB. It then writes each point back one at a time as partner[rev[lo]*kTile + rev[hi]], so it does a scalar gather per point. I want the exchange done per engine instead: load W rows at once, transpose a W x W block in registers, and store the rows at their reversed positions. That needs a transpose on each vector engine. For SSE2 the obvious choice is _MM_TRANSPOSE4_PS, which lives in xmmintrin.h. The only other intrinsics this file visibly uses are _ps ones, so swapping emmintrin.h for xmmintrin.h probably suffices, but I need to check that nothing needs an SSE2 integer intrinsic. AVX2 needs an 8x8 unpack, shuffle and permute2f128 sequence.

Transposes only move bits, so denormals and signed zeros must arrive unchanged. The self-partnered tile (rmid == mid) must read from the saved copy, never from the memory it is overwriting. For tests, the ZerosAndDenormals kind should be run up to 2^17, where every level of blocking is at work, and the results compared bit for bit against the reference.